The runtime can locate a frame's frame object, its previous link and its locals, but it cannot read or set who owns a frame's data. Without that, frame.clear() on a frame whose data the runtime has handed to the frame object gets refused as executing. The runtime should be able to mark ownership correctly, and a future change to CPython's frame layout or owner values should break the build instead of quietly corrupting frames.

Today the runtime reaches into _PyInterpreterFrame through hardcoded offsets in a header: frame_obj at 40, previous at 48, localsplus at 72. Each offset has a _Static_assert in the file that includes the real CPython headers. I need the owner byte too, so the runtime can mark a frame as owned by its frame object rather than by the thread. I'm adding an owner offset of 69 and the two owner values, 0 for thread and 2 for frame object, and exposing them through a char& accessor and constants on the C++ side.

Copying the numbers instead of including CPython internals keeps the runtime headers free of internal includes. That only holds up if the compiler checks the numbers. So I assert that the owner offset matches offsetof, and that both enum values match in a second, combined assert. A mismatch then fails to compile on an interpreter upgrade. No runtime test is needed for the layout check itself. A test should clear a frame owned by its frame object and see it cleared, not refused.